On X11, the presenter's wait sometimes sleeps even though input is already pending. This happens when Xlib has read events into its own queue while waiting for a reply or writing a large image. Those events then sit unhandled until the server sends something more or the timeout runs out. Pending input should be handled at once.

Right now X11Presenter::wait builds an fd_set on ConnectionNumber(display) and calls select with the optional timeout. Select only reports bytes still on the socket. Xlib often reads events off the socket as a side effect, for example while a request waits for its reply or while a big XPutImage goes out. Those events then live in Xlib's queue. The socket is quiet, so select blocks, and the window seems to ignore input until some later traffic arrives.

I'll move the wait into Connection as waitForEvents(timeval*), declared next to the other helpers in the header. The header needs sys/time.h for timeval. The body first calls XEventsQueued with QueuedAfterReading. That checks the queue and pulls in whatever the socket holds without blocking, and it returns at once if anything is queued. Otherwise it does the same select as before. A null timeout still means no limit. Keeping the check in Connection lets the presenter stop touching the file descriptor directly. A test should show that an event already in the queue makes wait return immediately, not after the timeout.